When one edit changes several settings at once, such as setting a channel's decode tone, which also resets busy lockout and squelch unmute, the undo history step is named only "Channel 3". The step should name the setting the user edited and list the other changes the same way a commit message does. Empty previous values should read "(none)", not a blank gap.

Today StepName returns just the area name whenever a step holds more than one change and is not a channel being filled (every before value empty). So a coupled edit loses the item label, and the user cannot tell what was edited. The first change is the one actually made, because a setting's rows come before the rows it governs. That means I can always build the name from the first change, and for multi-change steps append the others in parentheses. Rather than format those myself, I reuse rv::AlsoChangedText, wrapping the changes in a CommitResult with no error and passing first->key so the edited setting is skipped. That keeps history names and commit messages worded identically.

AlsoChangedText currently prints an empty before value as nothing, which leaves a double space such as "tx  → 446.00000". It should show NoneText instead. That makes the existing test string change to "(none)". The test for the coupled decode cell should pin down the full name, including both the busy_lockout and sp_unmute parts, separated by commas. Filled channels stay named as before.